The header declaring the response-head parser and redirect helper is not laid out the way the project's formatter now wants. Trailing comments in ResponseHead sit in uneven columns, and the DecideNext declaration wraps at an older line width. Bring it into line with the formatter, with no change in behaviour.

The project has moved to a wider formatting column, and the formatter now joins lines it used to wrap. In this header that touches two spots. The first is the trailing comments on the ResponseHead members. After text the alignment block breaks, so text keeps a short gap while cookie, location, content_length and complete line up further right. The second is DecideNext: its parameters now pack onto the first line up to host, and only port wraps. Nothing else changes. The types, the defaults (status 0, content_length -1, complete false), the send_cookie comment about 300 to 398 and the signature all stay as they are.

I reformat by running the tool rather than hand-aligning, so the layout matches what the implementation file and the tests get from the same run. There the DecideNext definition, EqualsNoCase and the LoopbackServer setups are rejoined the same way. Since nothing changes in meaning, the existing tests are the check and no new one is needed. They should build and pass unchanged.